The settings dialog sources and their tests are formatted differently from the rest of the project. Include order, one-line trivial functions, brace spacing in initializer lists and continuation indentation all vary. We want them brought into line with the project's formatting style so that future diffs show only real changes. Behavior must stay exactly the same.

This is a formatting-only pass over the settings dialog code. In this file, the appident include sits after settings.h instead of in alphabetical order. PrepareGeneral and PreparePrint are spread over four lines although each only forwards to Prepare. The continuation of the ternary in ShowMainCurrency is not aligned with its `?`. The related files have the same kinds of drift. QApplication is out of alphabetical order among the Qt includes. Braced initializer lists lack inner spaces. Constructor initializers share one line, and wrapped arguments are aligned to the open parenthesis instead of getting a fixed indent.

I'll apply the project's formatting rules rather than hand-edit piecemeal. That way the result matches what the formatter enforces elsewhere and stays stable on re-runs. No logic, signature or string changes. WirePrint's declaration and definition need the same indentation so they keep matching. Nothing new to test. The existing settings dialog tests should still build and pass unchanged, and that is the check that nothing semantic moved.